The map window draws stacks over the picture but gives no sense of the hex grid itself. There is no way to show each hex's outline, to jump to a hex by typing its column and row, or to see at a glance which hexes the overloaded-hex check has complained about. Editors have to count hexes by eye from the bitmap. I want an optional hex-number overlay, a way to enter "column,row" (such as "12,7" or "12 7") to pick a hex, and the check's problem hexes marked on the map. All of it should stay drawn fast while scrolling large maps.

The geometry module today knows where a hex's centre is, where its stack corner sits, and which hex a picture pixel falls in through HexAt. HexAt clamps to the grid and to the 256 columns and rows a placement can address. Nothing describes the hexagon's shape, so the painting code has nothing to trace. The module is plain C++ without Qt, so the tests and tools can use it, and the new helpers belong there rather than in the form.

For the outline I build six corners from HexCentre, clockwise from the left one: 17 pixels out to the side points and 9 pixels out to the ends of the flat top and bottom, each 15 pixels above or below the centre. That gives an 18-pixel flat edge, 30 pixels of height and 34 across. Neighbours must share edges exactly, or lines will double or leave gaps. A test should check the hex below and the neighbour up and to the right, taking into account that odd columns sit 15 pixels higher.

Painting runs on every exposed area, and walking up to 256 by 256 hexes each time is wasteful. So I work out a range of columns and rows from the rectangle. Column c spans x from 26c+9 to 26c+43. Row r spans y from 30r+30 to 30r+60 in an even column and 15 less in an odd one. Integer division rounds toward zero for negative values near the top-left, so I take one extra row and column on each side rather than special-casing signs. The range is limited to min(numCols, 256) and min(numRows, 256). A grid with no hexes, or a reversed rectangle, gives an empty range. The test should confirm that every hex whose bounding box meets the area is in the range. It should also confirm the range is at most a hex wider on each side, including a one-pixel rectangle on an edge, an area past the grid, the largest grid, and no grid.

Typed input needs strict parsing. It accepts two decimal numbers separated by a comma, by blanks, or both, with spaces or tabs around them. Anything left over fails, and so does a number of six digits or more, which also rules out overflow. I also add a grid check that uses the same 256 limit as HexAt, so that a parsed hex beyond the map is rejected.

For the check's findings I need each hex once, in order. The findings for one hex come together, so comparing against the last hex kept is enough and no set is needed. The header can forward-declare HexFinding, while the implementation includes scnchecks.h to read its Col and Row.